The record for a measurement file offered for mailing repeats the runner file record field for field and has its own copy of the JSON parsing. The two can drift apart unnoticed. I want one definition that both use, while every existing use of the mailing name keeps working.

Today TVKX_DVX_Meas2Mail is its own struct with RunnerFile, Name, Created and Size (an int32 defaulting to 0). Its CreateFromJSON reads "file", "name", "created" (through readUtcDate) and "size". TVKX_DVX_Runner probably holds the same fields in the same order and parses the same keys, but I still need to confirm that. If they match, the cleanest fix is to make the mailing name an alias of the runner type. Inheriting or having one parser call the other would keep two types and still leave room for drift. An alias keeps code that names TVKX_DVX_Meas2Mail compiling, including the std::optional<QList<TVKX_DVX_Meas2Mail>> results and calls to TVKX_DVX_Meas2Mail::CreateFromJSON, which now resolve to the runner's parser. So the separate parser definition can go. The shared comment above it is split so that TVKX_DVX_Meas2MailLink keeps its own description.

I still have to check a few things. Any forward declaration of struct TVKX_DVX_Meas2Mail would now clash with the alias. Any function overloaded on both types would become a redefinition. Brace initialisations of the old struct must match the runner's field order. A test should parse one sample answer through both names and expect identical RunnerFile, Name, Size and a UTC Created, and expect Size to be 0 when "size" is missing.